In the instance-claim test, the squatter thread and the test thread wait on each other by spinning on a flag with no deadline. If one side never sets its flag, the suite hangs forever and says nothing. That wait should end after a limit, fail the test, and say what it was waiting for.

Right now the test that holds the name from another user's object uses two bare loops that call Sleep(1). The squatter spins until done is set, and the main thread spins until holding is set. Neither loop has a deadline. If CreateMutexW misbehaves, or the test never reaches the point where it sets done, the run stalls and nothing says which wait got stuck. Other tests across the project are moving to a shared waitUntil helper from wait_until.h. That helper takes a description and a condition, and, going by the callers' comments, marks the test failed once a generous deadline passes. I'll use it here with its default limit and poll interval, so this file no longer carries its own spin loop.

Each wait gets a description that names what it is waiting on: "the squatter to hold the name" and "the test to let the squatter go". The squatter still releases and closes the mutex only when it got a handle.

One edge case: if the main thread's wait gives up, the test goes on to claim the name anyway. I should check that this still ends in a failure and not a hang. That depends on done being set and the thread joined later in the test, which still needs a look. The assertions on NotVerifiable and held() stay as they are.